Tests have no way to see what kernel code prints through DbgPrint, so they cannot check a driver's diagnostic messages. The contract of IoCallDriver is also only half written down: callers cannot tell from the header who frees a request or what happens when the device has no routine for it. Tests need a way to observe debug output, and the header should state both rules.

DbgPrint is declared as a printf-style function, and tests cannot observe what it emits. I will declare a setter that takes a std::function receiving each formatted text, where an empty function means no hook. Routing the text this way, instead of having tests redirect stdout, keeps capture in-process and per test. The implementation has to call the hook with the same text that goes to normal output. I still need to check whether DbgPrint can run on other threads while a test swaps the hook, which would call for a lock. The header also needs <functional> if nothing already pulls it in.

IoCallDriver already takes the Irp as a unique_ptr, so ownership passes in. The comment says the completion may run before the call returns, but it doesn't say when the request is freed or what a missing major-function routine does. I will document that the kernel frees the request right after its completion runs, so callers must not touch it afterwards. I will also document that a device without a routine completes the request with STATUS_INVALID_DEVICE_REQUEST. The implementation probably needs checking to be sure it actually does both. Tests should pin down three things: the hook sees DbgPrint text and stops seeing it once cleared, and an unsupported request completes exactly once with that status. The IoMarkIrpPending change is only reformatting.